Several UI test fixtures repeat the same window boot sequence and the same frame-stepping helper. That sequence is: make the game, point it at the assets, set up a fake host and settings store, start, enter the loop, and run through the intro. The copies drift and make each fixture noisy. One shared way to boot a windowed session and advance turns is wanted, so that every fixture behaves the same.

Today the Screens fixture builds everything by hand in boot(w, h). It makes the game under dir/"user", sets folders.app to FIZZ_ASSET_DIR, turns on audio.logRequests, creates a FakeHost with the given size and a SettingsStore at settings.ini, then calls startGame with seed 7 and enterLoop. It skips the intro with 151 turns. Its turns() advances host->now by frameinterval and calls loopTurn. Browser, LevelCheck and PlayerText carry near-identical copies. The one real difference is whether audio request logging is enabled: Screens and Browser set it, LevelCheck and PlayerText do not.

I'll move this into a shared test support header. It will have a boot function that takes the directory path, the size, the three owning pointers and a flag for audio logging, plus a turn-stepping helper. The flag covers the one difference instead of forcing every fixture to log. Each fixture keeps a thin turns() wrapper so its test bodies don't change. Screens still calls takeSoundRequests right after booting, so sounds logged during the intro don't leak into the tests. The intro length and the seed should stay exactly as they are, so existing expectations still hold. The shared header probably needs to include what it uses. One other source can also drop an include it no longer needs.